The widget screenshot test and the popup screenshot tests each carry their own copy of the golden-picture check. That check reads back the frame, writes or loads the reference PNG, applies a per-tile tolerance and saves the failing picture. The copies can drift apart, and any screenshot test added later would need a third copy. I want one shared comparison that behaves the same everywhere, and the existing reference pictures must keep working where they are. Also, today any value of CSQ_UPDATE_GOLDEN, even "0", overwrites the references. They should be rewritten only when CSQ_UPDATE_GOLDEN=1.

Right now the widgets test ends with about thirty lines that do the whole check. It reads back the buffer and asserts 800×600. If CSQ_UPDATE_GOLDEN is set, it writes tests/golden/widgets_panel.png and skips. Otherwise it decodes that file with a local ReadPng and walks 16×16 tiles. A pixel counts as off when any RGB channel differs by more than 32. If the worst tile has more than 24 off pixels, it saves widgets_panel_actual.png in the build directory and fails. The popup fixture's Compare does the same thing with a "popup_" prefix on both paths. Apart from variable names and the 800×600 assertion, the two are identical. That is the duplication to remove.

I'll move the check into a small header-only helper under the tests' gl directory, in its own namespace. It takes the graphics device and a picture name, and it derives both paths from that name: the reference under CSQ_SOURCE_DIR/tests/golden and the failing picture as <name>_actual.png under CSQ_BINARY_DIR. Passing "widgets_panel" and "popup_" + name then gives exactly the file names the tests use today, so no reference has to move or be regenerated. I could instead have passed full paths, the way each test spells them now. But then every caller repeats the directory layout, and a name-only call keeps the layout in one place. ReadPng moves into the helper too, and both local copies go away.

The helper still uses ASSERT_* and GTEST_SKIP, so it has to return void. A skip or fatal failure inside it only ends the helper, not the test. That is fine here because both call sites make the check their last statement. The update switch gets stricter: it fires only when the variable equals "1", so a stray CSQ_UPDATE_GOLDEN=0 no longer overwrites references. The widget test loses its explicit 800×600 assertion. The width and height are still checked against the reference picture, so a size change still fails unless someone regenerates the reference. The fstream and getenv-related includes in both test files may become unused and need a look.

The widget test and the popup tests exercise this themselves. With the existing references in place, they should pass unchanged. Running with CSQ_UPDATE_GOLDEN=1 should rewrite the same files, and setting it to any other value should leave them untouched.